Turning text into speech cannot be cancelled. Once a speak-and-import starts, the espeak-ng synthesis runs to the end of the text, even when the user has asked the import to stop. Only afterwards does the sound import look at the stop request. A long text therefore keeps the program busy for nothing. Stopping should end speech synthesis promptly. The result should then be reported the same way as a stopped import: not ok, marked as stopped, with the reason "interrupted". Any existing output file should be left untouched.

Right now `CollectSamples` is the espeak synth callback. It gets the samples vector through `events->user_data`, appends each chunk to it and always returns 0, so espeak keeps going. `TSpeechSynth::Speak` has no way of learning about a stop request. `SpeakInto` builds a report with only `Error` set when speaking fails. The import options now carry a `TStopToken`, and the import loops check it between blocks. Speech is the one long step that never checks it.

The callback's return value is the one point where espeak lets me interrupt, since returning 1 ends the synthesis. The callback only has `user_data` to work with, so I'll pass a small struct holding a reference to the samples vector and a reference to the stop token. Then `CollectSamples` appends as before and returns 1 once `Stop.Requested()` is true. A global flag would also work, but it would tie one synthesis to the process, and the struct keeps everything local to the call. `Speak` takes the token as a new parameter. After `Synth` returns, I check the token before looking at the result code. Interrupted synthesis may come back as an error or as EE_OK with partial samples, and either way I want "interrupted" and false, not a misleading espeak error or a half-spoken import. `SpeakInto` then sets `report.Stopped` from `options.Stop.Requested()` next to the error, which matches `Stopped` in the importer.

Everything that calls `Speak` has to pass a token now, so the other callers probably need a look. A test should set the stop flag beforehand and then speak some text into a target that already exists. The report should come back not ok, with Stopped set and Error equal to "interrupted", and the old target should be unchanged with no stray files next to it.